The source tree mixes unrelated things in the same folders. Shared services such as RequestBus and SheetHost sit in app/, reusable widgets like ConfigIssueBanner sit in sheets/, and the workspace manager's files are loose in windows/. That makes ownership hard to see. Regroup these into coherent folders without changing any behaviour.

This file is probably a test for the workspace manager home. It pulls RequestBus and SheetHost from app/, ConfigIssueBanner from sheets/, and WorkspaceManagerListModel, WorkspaceManagerView and WorkspaceRowDelegate straight from windows/. The layout is moving. Cross-cutting services go to services/ and shared widgets go to widgets/. Each window gets its own subfolder, so the manager's files land in windows/manager/. Every includer has to follow the move, and this file is one of them.

The change here is only the include paths. I keep them alphabetical, so services/ slots in between config/ and store/, and widgets/ between store/ and windows/, in the new order. FakeDesktopSeams.h and WorkspaceManagerHome.h stay where they are. Other sources, benches and tests, such as the StatusIslandController and sheet files, need the same edits. The build system's source lists probably need updating too, which still needs a look. No behaviour changes, so no new test is needed here. The existing suites compiling and passing is the check.